This slice-drawing test file clashes with other test files when they are compiled together, for example in a combined or unity build, because its fixture and test names can collide with similar names elsewhere. Its fixture and every test should be scoped to this file only.

Right now only the SliceInfoDraw fixture sits in an anonymous namespace. Every TEST_F that uses it, from NothingWithoutASliceListOnlyBoundariesWithoutSettings through GeotextileSliceView, sits outside it at global scope. TEST_F generates a test class named after the fixture and the test. So those generated classes are global, and a fixture called SliceInfoDraw in another test file could collide with them. When several sources are merged into one translation unit, which is probably how these files get combined, two anonymous namespaces also merge. That means even the fixture can clash.

I'll use a namespace named for this file, cprmresultslicedrawtest, and close it after the last test so the fixture and all generated classes live inside it. A wider anonymous namespace would still merge across files in a combined build. gtest handles tests declared inside a namespace, and the test names it reports stay the same. No test bodies change. Building the test target, plus a combined build if one is set up, checks the result.